When the picture exchange serves a file, a large file can't go out piece by piece: the socket wrapper gives no way to learn how much sent data is still queued, and no signal when queued bytes leave. The goal is to serve big files gradually, without holding everything in memory.

Today the Socket wrapper around QTcpSocket has SendData and GetData, with DataArrival, Connected and Closed as signals. A sender only learns that data arrived. It never learns that its own output drained. So a serving connection has to hand over a whole file at once. I want the picture exchange to keep only a bounded amount queued ahead of the network and read the next slice from disk as the peer takes data. For that the class needs two things. The first is BytesToWrite, which reports the socket's pending output and returns 0 when there is no underlying socket. The second is a BytesWritten signal, relayed from QTcpSocket::bytesWritten in Adopt alongside readyRead.

I keep the signal free of arguments. The caller asks BytesToWrite for the queue size when it decides whether to feed more, so the byte count from Qt doesn't need to travel with the signal. One edge case matters. QTcpSocket might report written bytes while SendData is still running. If the serving side reacted directly, it could re-enter its own feeding. So in PictureExchange I connect BytesWritten to FeedServing with Qt::QueuedConnection. The serving bookkeeping also gets a per-connection entry kept parallel to m_socket2 and m_servingTimers.

A test should check three things. First, BytesToWrite is 0 on an unconnected socket. Second, BytesWritten fires after SendData drains. Third, a file larger than one slice arrives complete and in order.